The settings dialog is hard to use with a screen reader. Some of the Qt-provided buttons have no accessible name, so assistive technology announces them vaguely or not at all. The settings dialog should name them the same way the main window now does, so keyboard and screen-reader users can tell what each one does.

GuiSettingsDialog currently sets up its widgets in the constructor: the megabyte suffix on mp_sbLogMaximumSize, the "never skip" hint, and the first tab of mp_twSettings as the current one. It then wires OK and Cancel. Nothing in the constructor gives accessible names to the buttons Qt creates on its own, which are probably things like spin box arrows or tab scroll buttons. The main window gets a shared helper, AccessibleNames::nameQtButtons, that walks a widget tree and names those buttons. The same gap exists in this dialog, so I want it fixed the same way rather than naming buttons by hand here.

I call the helper on the whole dialog once the UI is built and the tab index is set, before the connections. That way every child created by setupUi already exists when it runs. The dialog needs only the include and that one call. Its focus order is left as it is, because the tab-order problem was specific to the main window's tab bar. A test should open the dialog and check that Qt's internal buttons have non-empty accessible names.